Opening the voice page in the settings dialog makes the window freeze for seconds, because the speech engines take that long to list their voices. The dialog should stay responsive while the voice list fills in and still keep the stored voice selected.

Right now fillVoices() calls services_.voices() in one go. On first use that goes into clsVoices::getVoices(), which asks each engine for its voices, and the header comment says this takes seconds (speech-dispatcher has thousands of variants). The whole dialog blocks until it finishes. Since the engines can already list in slices, I want the dialog to drive those slices from the event loop. A worker thread would be the other option, but it would drag thread safety into the engines. So I give Services an optional listSomeVoices that does one slice and returns true once voices() can answer from the cache. While it returns false, fillVoices starts a QTimer member, voiceLister_, set to a 10 ms interval and connected back to fillVoices, and then returns. Once it returns true, the timer stops and the combo is filled as before.

On the other side, clsVoices needs listSomeVoices(). It walks the available engines that have not finished listing yet, does one slice of the first one, and reports false. programServices wires it in. If the callback is absent, fillVoices behaves as it does today. The test fakes three slices and pins down four things: only the default and the stored voice show at first, the combo then fills to Anna and Bert, exactly four calls happen, and "Bert" is still chosen and saved.